A show file stores each show as one comma-separated record ending in CR LF. If a text field such as the source name, the webcast address or a quality setting contains a CR or LF, the record gets split when written. The next load then sees only half a show. Files made elsewhere can also carry raw control characters inside quoted fields, and today those come through into the loaded values. Writing and reading should both leave control characters out of every text field, so that a saved show always reads back as one complete record.

Right now `appendText` wraps a text in double quotes and turns any inner `"` into `'`, but copies every other byte unchanged. A CR or LF in `outputFormat`, `sampleRate`, `sourceName` or any of the other text members goes straight into the line. `convertFields` builds the loaded strings with plain `std::string(f[n])`, so a quoted field read from disk keeps "a\r\nb" as it is; the existing test even expects "rate a\r\nb". The quote substitution already exists for the same reason, since a stray delimiter shifts every field after it. Control characters need the same treatment.

I'll add a small `isControl` test for bytes below 0x20 and for 0x7F, comparing as unsigned char so high Windows-1252 or UTF-8 bytes are not caught. I'll drop such bytes in `appendText` and expose `withoutControlCharacters` in the header for the read side and for other callers. Name validation for new shows can probably use it as well. I'm dropping these bytes rather than replacing them with a space, because replacing would invent characters, and these fields are names, addresses and list entries where a tab or newline has no meaning. Cleaning on both write and read matters: writing keeps our own files whole, and reading repairs files that already hold raw bytes inside quotes.

The test should put "a\r\nb\n\tc\x7F\x01" into each of the seven text members. It should check that the only control characters in the written line are the trailing CR LF, and that reading it back gives exactly one complete record. It should also read the same dirty text raw inside quotes through `withField`. Both paths must yield "abc". The old expectation in `BadFilesApplyOnlyWhatConverts` changes to "rate ab".